When the console cannot open its database, the operator sees only an English message and has no idea where the console looked. The message should be in the console's default language, which is Dutch, and should name the folder that was searched, so the operator can put things right.

The ConsoleProgram test runs "DEMO", where only "KUV" has a database, and expects exit code 1 with output containing "The database cannot be opened". That English sentence is the whole of what the operator gets today. Other tests in the project now expect the console to speak Dutch. Refused XML files, refused table writes and a missing help file all get a Dutch message that names the file or place, while any English wording from the underlying library goes only to the log. The database failure should work the same way. I'll add the Dutch "De database kan niet worden geopend." together with the folder that was searched.

I'm keeping the existing English assertion, so the output has to hold both texts. The English words probably come from the store itself and still need to reach the output. The Dutch sentence is added next to them, not in place of them. The test should also go on checking that no KUVBEDIEN.LOG and no kuv.sqlite appear in the demo folder, because a failed open must not create any files. Printing the output in each failure message makes a mismatch easy to read. I still need to check where the console builds this error text. The Dutch string has to come from the language file, since at that point there is no database to read texts from.